When a timed run is paused, an observer of the run hears nothing. The same silence follows a Step or Step Back that leaves the run standing. So a follower cannot tell a paused run from one still ticking. Observers should be told when a timed run stands still and when it goes on again.

Today the observer interface reports four things: runStarted, stepTaken, stepUndone and runEnded. The header comment says plainly that Pause reports nothing, because the run just stands where it was. That leaves a follower's view of "going" wrong after Pause, and also after a Step or Step Back that does not end the run.

I am adding a pure virtual runPaused(bool) to the observer. SimulationRun calls it with true from pause(), step() and stepBack() when a timed run is going and stands still afterwards. A second Pause calls it with false. I considered letting observers infer a pause from the absence of ticks, but that is guesswork and timing-dependent. I also considered reusing runEnded, but a paused run is not over.

The next Play, or the run's end, also ends a pause, and the comment has to say so. Because the new method is pure, every observer must implement it, including the recording observer in the tests. The "Pause reports nothing" test row needs rewriting. Tests should pin down the paused/going sequence for "play pause pause tick", and check that a Step which ends the run reports no pause.